When the monitor can't be reached, the status menu only says "M34WQ not found". It gives no hint of the reason. The display side often knows the reason, for example that the user has no permission on an i2c device node and should read the README. The menu should show that reason on its own line under the not-found line. Once the monitor is found again, the reason should go away.

Today, when the monitor can't be opened, refresh() catches PBPError and posts a closure that sets found to false and emits refreshed(). The bus knows why it failed, but that knowledge is dropped. I'll add a notFoundCause string to AppDelegate. In the catch, I read bus_.failureCause() and capture it into the posted closure. I do that right away rather than inside the closure, because other work on the bus could replace the cause before the closure runs. publish() has to clear the cause when it sets found back to true, so a stale reason never outlives the failure. The menu builder then adds the cause as a second inert line after "M34WQ not found", and only when the cause is non-empty. While busy, only the busy line shows.

In the delegate test, I'll first check that a plain absence leaves notFoundCause empty and that the second action is the separator. Then I set a cause on the emulated bus with setFailureCause and refresh. The test should check that notFoundCause matches, that action 1 carries the cause text and is disabled, and that action 2 is the separator. After the monitor comes back, the cause must be empty again.